The cut-job code still uses names that describe the wrong thing. The class that gathers drawing calls and turns them into cutter commands is called a printer, the list of cut paths is called polygons, the cutter options are an opaque "edev" struct, and the whole settings object is an "option". Its port is stored in a member called printer. These names make the pipeline hard to read, which matters for anyone maintaining it. I want clearer names for these types, their headers and that member, and the stray debug reset gone from document start. Cutter output must not change.

Today this file defines the free helpers CleanUpAndJoin and EmitJobCommands, which take a TPolygons list and a Tedev, and the TPrinter members BeginDoc, DrvStartDoc, DrvSendPage, PathToPolygons, EndDoc and DrvEndDoc. EndDoc flattens the path, runs DrvEndDoc, and hands the joined HPGL text to DeliverCommandText along with a member called printer, which is really the output port name. DrvStartDoc also sets a global OrvexDebug to 0 before clearing polygons, BeginPolygon and hpgl. It is unclear what that flag is for, and it has no business in a cut-job builder.

The problem is naming, not behaviour. TPrinter builds a cut job, TPolygons holds cut paths, Tedev holds cutter settings and Toption is the application settings. I am renaming them as a group to CutJobBuilder, CutPaths, CutterSettings and AppSettings, and the printer member to portName. I am also moving the headers to match: the builder header becomes cutjob/cut_job_builder.h, and the settings and log headers move under a settings/ directory. Type aliases that keep the old names would shrink the change, but then both vocabularies would live on. So every user switches at once: the layout helpers such as PlaceJob, MeasureJobBox, AddWeedBorder and LayOutJob, the declarations in the stage header, and the benchmarks, which build the job with the builder and copy paths with make_unique of the element type. Whatever else still includes the old headers or names the old types needs a search. I am deleting the OrvexDebug reset, but I still need to check whether anything reads that flag before I drop its definition.

On purpose, I leave the log strings such as "TPrinter.DrvEndDoc starting" as they are, so existing log output stays comparable. Apart from the renames and the OrvexDebug reset, the bodies of the functions are unchanged. The DMF_COMBINE branch, the unroll and find-origin emission and SendPageTrailer all behave as before, and BeginPolygon is still set from the polygon count in DrvSendPage.

As for checks, the whole project and the benchmarks must compile against the new headers. A test should pin down that the HPGL text for a fixed drawing is byte-for-byte the same as before the rename, and that EndDoc sends it to the configured port name.